On the analog input page, when a typed alarm limit such as "1e" is refused on sending, the error message should say which box it came from. There are many identical limit boxes, so a bare "not a valid value" message leaves the user hunting for the field.

Number boxes now keep whatever the user types and refuse it when it is sent, with a message that quotes the text, such as "'1e' is not a valid floating point value." On a page with one box this is enough. On the analog input page every input row has the same kind of limit box, and the bare message does not point to one of them. I want the refusal to start with a prefix built from the captions the user actually sees: the row's caption, then the box's caption, as in "Analog Input 1 > Limit: ". Taking the row caption from the page itself is probably better than keeping a fixed name for each control. It keeps the wording consistent with the screen and with the "Global: Purge Time (s)" naming used in the unsent-edits question.

The test enters the page and puts "1e" into edAlarmAIHLimit1, the first high alarm limit. "1e" looks like the start of a number but is not a complete float. The test marks it edited and sends. It should check two things: sendToDatabase counts exactly one refusal, and the single dialog shows the full prefixed message word for word. I still need to check how the row caption is found, so that the other analog rows and other pages get sensible names too.